When the installer asks for administrator rights, the starter runs whatever script is in the user's work folder at that moment. That file may have changed since the installer unpacked it. Root should run only the script the installer actually unpacked, and a mismatch should be reported as its own outcome. A new install run must also not begin while a script started earlier is still running, because both would use the same work folder and completion marker.

Today the starter command checks only that "$0" is a readable regular file. It then runs it with /bin/bash in the background and prints "started". Nothing ties that file to what was unpacked, and the process it starts is never reported. StarterResult carries only started, abandoned, execFailed and exitStatus, and statusForPkexecResult maps that result to a status.

I'll have the installer pass the script's digest after the 17 script arguments as an "installScript.sh=" pair. The starter then refuses a symlink, copies the script into a fresh mktemp folder of its own, and compares sha256sum of that copy with the digest. If the pair is missing or the digest differs, it exits 124. It runs the copy it checked rather than the path it was given, so later edits to the original do not matter. It prints "started $!" so I can keep the process id in a new scriptProcess field and in lastScriptProcess.

A separate statusForStarterResult maps the starter's own answers, with 124 becoming a new scriptChanged status. The interface gains isEarlierScriptRunning. Because a bare process id can be reused, it is not enough on its own: isInstallScriptProcess should read /proc to confirm that the process is really our install script. The copy's folder must be removed when the script finishes, and the product script probably needs that cleanup too.

Tests should append the digest and expect scriptProcess above zero. They should also check that a symlink is refused and that a changed script never runs.